Today, when a thumbnail run makes pictures for a large album, every new picture counts as an album change and triggers a full save shortly afterwards. The picture store is rewritten whole each time, so a long run writes the store over and over and becomes slow. Pictures a run makes should be saved in larger, less frequent batches. Pictures the user explicitly refreshes and all other edits should still save promptly. Losing a few made pictures on a kill is acceptable, because they are made again the next time the album is shown.

Right now `setPicture` emits `rowsChanged` for every picture, and the thumbnail run uses `setPicture` and `append` for everything it produces. So each made picture marks the album's rows dirty, and the store gets rewritten on the short save delay. I want to tell the session two things apart: a picture the user asked for, and one a run made that could be made again. So I pull the shared body out into `assignPicture`, which returns false for a bad index. `setPicture` keeps emitting `rowsChanged`. A new `setMadePicture` emits `picturesMade` with the byte count instead. Appended rows are different, because the entry itself must reach the album file soon. For those, `appendMade` emits `madeRowsAppended(bytes)`, so the session can mark entries dirty right away and still defer the pictures.

Since writing moves to a writer thread, `store()` has to keep the loaded file's mapping alive while the store lives. Otherwise pictures pointing into it could dangle. So it calls `shareLoadedBytes` when `loaded_` is set. Tests should check that an invalid index emits nothing. They should also check that a made picture emits `picturesMade` and not `rowsChanged`, and that `appendMade` reports the jpeg size. Finally, a store built from a loaded album should stay valid after the album is replaced.